Two of the CLI test fixtures each build the same environment for the command under test by hand. They send the XDG config, data, cache and runtime folders into the test's temporary home, keep the runtime folder private, use the offscreen platform and pin the Europe/Berlin time zone. When this setup drifts it breaks tests quietly. Every command test should get the same environment from one shared place.

Right now each SetUp starts from the system environment. It points the four XDG variables at lowercased folder names under the temporary home, creates xdg_runtime_dir and makes it owner-only, sets QT_QPA_PLATFORM to offscreen and TZ to Europe/Berlin. After that, each fixture adds its own locale settings: LOCPATH and de_DE.UTF-8 in one, C.UTF-8 and removal of the LUMORA_* variables in the other. The copies carry different comments, and they can diverge over time. I'll move the common part into the cli_test helpers as privateCommandEnvironment(const QString& home), taking a plain path string. I will not pass the QTemporaryDir, so the helper does not depend on how a fixture holds its home. The helper has to build paths through QDir itself, because home.filePath is no longer at hand. It also can't use the fixtures' q() shortcut, so it uses QString::fromLatin1 and QStringLiteral.

The helper returns the environment by value, so each fixture keeps adding or removing its own variables afterwards. The rationale comments move to the header declaration: the window's socket needs the runtime folder private, and Berlin's summer and winter offsets differ. That file needs the QProcessEnvironment include, and the helpers need QDir and QFile. Both fixtures must keep passing unchanged, which shows the environment they see is identical.